The app scanner can hang or misbehave on unusual bundles. If a bundle's Info.plist or icon file is a FIFO, device or folder instead of a regular file, reading it can block indefinitely. A bundle named like one of the size cache files gets an icon folder that clashes with the cache and its lock files. A folder passed without a trailing slash gives mangled relative names. Scanning should stay robust in all three cases.

Today readAppInfo builds a QSettings straight from path plus "/Contents/Info.plist". Whatever sits at that name gets opened, and opening a FIFO for reading waits for a writer that never comes. The icon folder is envIconPath concatenated with path.mid(folder.length()). That assumes the folder is absolute and ends with exactly one slash; otherwise the relative part loses or keeps a separator and names come out wrong. It also means an app whose name begins like the size-list or time-list cache file gets an icon folder at a name the caches, their ".lock" files or temporary copies use.

I am putting the shared logic into the scan helpers so the plugin and widget scanners get the same treatment. findApps normalizes folder up front, plistFile hands QSettings an empty name unless the target is a regular file, and iconDirFor prefixes "_" when the first component collides with a cache name case-insensitively. I still chop ".app" on the relative part before calling iconDirFor, so the collision check sees the bare name. This file then no longer needs AppEnv.h. Tests should cover a FIFO Info.plist returning promptly, a folder given without a trailing slash, and an app named after a cache file getting the "_" prefix.